Every caller that loads a style profile does it by hand. It reads the XML, resets the ID counter, walks the tree, and sometimes positions the table and sets the ready flag. Each site does a different subset of this. Loading a profile should be one consistent step that leaves the document fully ready, wherever it happens.

In these tests, each load of a profile repeats the same three steps on StyleDocument. It calls XML.LoadFromFile, sets FNextId to 1, and calls LoadProfileItem on XML.Root(). Elsewhere the same sequence appears in StyleCheck's constructor, the benchmark and other test helpers. Some of those callers also call XMLMemoryData.first() or set FTableReady by hand, and others don't. So a document loaded one way ends up in a different state from one loaded another way. These tests don't set the ready flag or the record position at all, so they are probably exercising a half-initialised document.

I'll give StyleDocument a loadProfile entry point, for a file name and for a stream. It clears FTableReady, loads, fills the table, moves to the first record and only then marks the table ready. The posts made during the fill then count only as modifications. The problem-list and defaults tests switch to a single loadProfile call. Other callers move to table() and the new accessors in place of the raw fields. The tests should still check that the problem list and the saved defaults match what they produced before.